The checks form is laid out so that, when the window is taller than its contents, the check's fields drift apart instead of staying grouped under the menu. The field rows should stay together, with any spare height going below the memo. The form also keeps its own screen-to-widget copying code, which differs from how the other dialogs now handle it.

Today frmChecks::field keeps an m_fields list of box/string pairs. It connects textChanged to write the box's text back into the std::string unless m_showing is set. showScreen raises m_showing and pushes each string into its box, but only when the text differs. That is the same logic FormBinding::text and FormBinding::show already provide, and DialogHeader and dlgPrintSet are moving to m_binding too. So I'm replacing the hand-rolled list with m_binding.text(box, text) and making showScreen a single call to m_binding.show(). The header then needs m_binding in place of m_fields and m_showing, and the QtText include goes away.

For the layout, the grid is the last thing added to the outer layout, so extra height gets spread across the rows. Adding a stretch after the grid keeps the rows packed under the menu. A test should check that editing a box updates the workspace string. It should also check that showScreen does not echo the new text back into the field.